When unpacking, the printed list of files does not always match what ends up on disk. Received names containing terminal control or text-reordering characters are now saved with those characters turned into "_". The listing should name the path actually written, so users can find their files.

Today `run_unpack`, unless quiet, loops over `manifest->entries`. For each entry it joins the destination with `pack::safe_relative_path(entry.path)`, falling back to the raw path, and passes that through `app::terminal_safe_line`. That helper only prepares the text for printing. The files themselves are probably written under a different, sanitised name. The tests expect "c\x07.txt" to land as "c_.txt" and "a/\u202Eb.txt" as "a/_b.txt", so the listing would name paths that don't exist.

I'll call `pack::received_entry_path` from the naming header. That keeps the printed name derived the same way the saved one presumably is, instead of sanitising a second time here and risking drift. I'll keep the `value_or(entry.path)` fallback and the `terminal_safe_line` wrapper, and update the comment. One edge case: a dotted name inside a tree, like "d/.hidden", is expected to stay as is. A test should unpack entries with control and bidi characters and check that every printed path exists on disk.